The device link header has moved out of the comm directory into a link directory. The name DisplayMessage now belongs to a decoded message type, not to the raw 44-byte array. This test file no longer builds. It should compile against the new layout and keep feeding the same raw message bytes.

This test includes "comm/device_link.h". Its Message() helper stores the result of BuildDisplayMessage(ReceivingDisplay()) in a DisplayMessage and copies it into a std::vector<uint8_t>. The simulator header used to define DisplayMessage as a byte array alias. Now BuildDisplayMessage returns DisplayMessageBytes, and DisplayMessage is the decoded form that SimulatedMessage produces and that "message/display_message.h" provides. Keeping the old local type would either fail to compile or pick up the wrong type.

I could write auto here. I'll name DisplayMessageBytes instead so it matches the other tests and the benchmark and shows that these are wire bytes. The include changes to "link/device_link.h" and moves below the gui include to keep the list alphabetical. Message() still returns the same bytes, so the existing flood and serial-port tests should pin down the behaviour without new cases. Other callers of BuildDisplayMessage still need a check for the same rename.